The restore runner carries some needless indirection that makes it harder to read. In RunSelectedFiles, every early exit and the normal end go through a local lambda that just calls EndRun. In RestoreZipFolder, the archive is opened through two branches that differ only in whether the password is known to be empty. I want both written directly, with restore behaviour, prompts and results left exactly as they are.

Right now RunSelectedFiles builds a `finish` lambda that captures `this` and does nothing except call EndRun. It is called on the path where the destination is missing and the user declines to create it (or creation fails), on the path where the source is not found, on the path where no files are selected, and after the summary is logged. The lambda is not a scope guard, so it does not run on exit by itself. It also adds nothing over calling EndRun directly. I'll call EndRun at each of those four points and delete the lambda. That keeps the same ordering: ShowError before EndRun, and logging the summary before EndRun.

In RestoreZipFolder, the code checks FCryptPwd.isEmpty() and then calls OpenZip with either FCryptPwd or a default-constructed QByteArray. When FCryptPwd is empty those two arguments should be the same value, so a single OpenZip(ZipName, FCryptPwd, 0) call, returning on failure, covers both cases. The one thing I still need to look at is whether OpenZip treats a null QByteArray differently from an empty one that isn't null. If FCryptPwd can be empty but not null (for example after being assigned an empty string), OpenZip must not compare against isNull. This is a behaviour-preserving cleanup with no new tests needed. The existing tests for encrypted and plain zip-folder restores, and for the early-exit paths, should pass unchanged.